Sending a large download to the central PostgreSQL store is slow. A million samples take about three times as long as they should, because the database checks the foreign key from each sample row back to its download. We want uploads to run without paying that per-row cost. Deleting a download, by hand or when a longer recording replaces it, must still remove its samples. Stores already set up by the current release have to be brought forward automatically when they are next opened, with no manual step, and stores newer than this build must still be refused.

Today open() only knows two states. If the recorded version is below 1, it runs kSchemaV1 and inserts a literal version 1 inside the open transaction. That schema gives samples a foreign key to downloads with a cascading delete. The key is checked once for every inserted sample, and that check is where the upload time goes. Samples of a download are only ever written together with that download, in the same transaction, so the key never catches anything real. Its one useful effect is the cascade. I plan to drop the constraint and put an AFTER DELETE row trigger on downloads that deletes samples WHERE download_id = OLD.id, which keeps cascade behaviour for both manual deletes and replacements. A deferred or NOT VALID key would still cost something per row, so removing it outright is the better fix.

That means adding a second schema version, and a one-off branch would not scale. I'll turn the versions into a table of steps, where step k moves the schema from version k to k+1, and loop from version+1 up to kSchemaVersion, inserting each reached version as a parameter. A fresh database then runs V1 and V2 in order, and an existing version-1 store runs only V2. A static_assert ties the number of steps to kSchemaVersion, which goes to 2 in the header. The DROP CONSTRAINT uses IF EXISTS in case the default constraint name differs. Everything still sits in the same transaction, with rollback on any failure.

For tests: schemaMadeOnceAndReused should now expect "2|2". newerSchemaIsRefused has to insert version 3, because 2 is now current. A new test should build a fresh store and then put it back into version-1 shape (remove the trigger and function, re-add the key, delete the version-2 row). It then sends a recording and checks that the version is 2 and the constraint is gone. A longer resend should leave only its own samples, and deleting downloads should leave samples empty.